On the install status page, the caption labels paint their own background. Where they sit over the page's drawing this shows as solid blocks behind the text. The equalisation state label next to its lamp does the same. Also, the two temperature captions are too long for the caption column and get clipped.

The captions should blend into the page, and both temperature rows should read fully.

Every caption on this page goes through the Caption helper. It sets the text and places the label, but it leaves the label opaque, so the label fills its rectangle with its own back colour over whatever is beneath. If I set Transparent inside that helper, every caption it places is fixed at once, with no need to touch each row. lblEqState does not go through Caption. It sets its text and calls Place directly, so it needs the same setting on its own. The progress form's caption helper and its loose labels need the same treatment, so both screens look alike.

"Battery temperature:" is the longest caption in column A, and "Unit temperature:" is as long as "Load current (A):". I shorten them to "Battery temp.:" and "Unit temp.:" rather than widen kCaptionWidth, because widening it would push the value fields and the column B layout. A check should confirm that every label placed through Caption, plus lblEqState, ends up transparent, and that the new texts fit within kCaptionWidth without clipping.